Several views turn a millisecond count into a clock time, each with its own copy of the wrap-at-24-hours logic and slightly different handling of negative and out-of-range values. The same instant should read identically in every dialog, graph cursor and table, including times before zero.

In DialogData::updateDisplay I floor mTime × 1000, take std::fmod against a day of milliseconds as a double, add a day if the result is negative, and cast to int only when it is finite. DialogDataTable::timeText, DialogCard::clockText, GraphModel::cursorText and a free timeOfDay(float) all repeat the same idea with int64 or long long modulo and their own guards. The copies differ: some go through QTime::fromMSecsSinceStartOfDay, others through QTime(0,0).addMSecs. I want one static RecordData::timeOfDay(int64_t) that takes the integer modulo, lifts a negative remainder by a day, and builds the QTime.

Each caller that starts from a floating value keeps its own rounding and range check before handing over an integer. Here I keep std::floor so negative times stay ordered; cursorText keeps std::trunc. Converting a double to int64 is only defined in range, so I require isfinite and |ms| < 9.0e18 and fall back to 0 (midnight) otherwise. RecordData.h then needs QTime. Tests should check that -1 ms gives 23:59:59.999, a full day gives 00:00:00.000, NaN gives midnight, and that mTime of -0.0005 s floors to -1 ms.